Cursor moves in the console's terminal output are longer than they need to be. Every move sends a full absolute cursor position with both row and column, even when the cursor is already there, one column away, or going back to column 1 of its row. The line editor repositions the cursor after every key, so typing and tabbing produce a steady stream of redundant escape sequences, which costs bytes on slow links. Each move should take the fewest bytes possible, and the terminal's cursor must never end up somewhere other than where the screen copy expects it.

Right now emit_move always formats "\x1b[%d;%dH" with both the row and the column. translate_goto and put_tab set the copy's cursor first and then call it. repaint_row and repaint_cursor use the same function. The function knows nothing about where the terminal's cursor stands, so it cannot send less. The width tables and char_width also live privately in this file, so the line editor cannot ask how wide a character is.

Most moves are tiny. The line editor's redraw ends with translate_goto to the cursor, which is often where the text just left it or one column off. Tabs move along the row. Even an absolute move can be shorter, because CUP defaults its parameters to 1: "\x1b[H" for the home position and "\x1b[%dH" for column 1. Since output now collects into one write per frame, trimming each move directly shrinks what every keystroke sends.

Relative moves are only right when the terminal's cursor really stands where the copy puts it, so the shadow needs a flag saying so. I could switch to relative moves everywhere, but terminals disagree on the width of anything beyond ASCII. After a wide character, an emoji or a combining mark, the terminal may be a column off from the copy, and a relative move would carry that error forward. So put_char clears the flag for any multi-byte or high byte, and put_zero_width always clears it. When the flag is set, emit_move does nothing if the target is the current cell. Otherwise it tries \r, \b, "\x1b[C", or CUF/CUB/CUD/CUU with a count, and uses the relative form only if it is strictly shorter than the absolute one. An absolute move makes the flag true again and records the position.

Some edge cases. "\b" only arises when from_x is at least 2, so it never backs off the left edge. A target on neither the cursor's row nor its column gets no relative form and falls back to the absolute one. shadow_reset must mark the cursor unsure, because the terminal's cursor is wherever the shell left it, even though the copy says (1,1). translate_clear can mark it sure at (1,1), probably because the clear it sends also homes the cursor; I'll confirm that. Repaint is the other case. It draws after a resume or resize, when nothing about the terminal is known, and it takes a const shadow, so it keeps plain absolute moves through a small helper and does not touch the flag. The wrap at the last column is still handled explicitly, so the terminal's cursor should stay in step there.

Alongside this, the width lookup moves into a shared header as char_columns, so the line editor can step over combining marks together with their base character. translate_text then computes the width once and uses it for both the zero-width check and put_char. The shadow's header needs the new cursor_sure field. The line editor stops flushing per call and relies on the batched write.

Tests should pin down the following. A repeated goto to the same cell emits nothing. Same-row moves give "\r", "\b", "\x1b[C" and counted CUF/CUB, and same-column moves give counted CUD/CUU. Absolute moves to (1,1) and to column 1 use the short CUP forms. The first move after a reset, and any move after non-ASCII text or a combining mark, is absolute. Repaints always use absolute positions.